Seeking the Vorbis wave stream relative to the current position or the end with a huge offset, such as INT64_MAX, makes the signed 64-bit sum overflow. The result is undefined and can wrap to a wrong position. Such a seek should fail with STG_E_INVALIDFUNCTION and leave the position unchanged, as a seek before the start already does.

In CVorbisWaveStream::Seek the STREAM_SEEK_CUR case adds dlibMove.QuadPart straight to m_nPosition. STREAM_SEEK_END adds it to the computed end: HEADER_SIZE plus the 16-bit field at offset 22, times 2, times the reader's total samples. Both are plain INT64 additions. A large positive offset overflows, which is undefined behaviour and can wrap to a negative or bogus value. The only guard afterwards is position < 0, and that cannot be relied on once overflow has happened. Checking the offset against INT64_MAX minus the base would work, but I would need a separate branch for negative offsets. __builtin_add_overflow reports the failure directly, so I use it. For the end case I first compute the end into position, then add the offset with the builtin. The multiplication that produces the end stays as it is.

An overflow then takes the same path as a negative result: return STG_E_INVALIDFUNCTION without touching m_nPosition. STREAM_SEEK_SET cannot overflow. The test should seek by INT64_MAX from CUR and from END, expect both to fail, and then confirm the position is still 60.